Printing a report opens a print dialog stripped of its usual choices: no page range, no copies, no printing to a file. A report runs to several pages, so its dialog should offer everything the printer dialog can. Printing a single page should keep today's narrow dialog.

Today PrintTarget has a single choose(parent, offer_file). The Qt target builds a set of dialog options that holds PrintToFile only when offer_file is true, so every other choice is withheld. The report dialog calls choose(this, false), which leaves the user no choices at all. QtDialogs::choose_printer calls it with printing_to_pdf() for a one-page job, and that narrow dialog is right there. The cause is one entry point serving two different kinds of job.

Adding another boolean would make the calls harder to read. Instead I will split the method into choose_for_document(parent), which shows the plain QPrintDialog with its default options, and choose_for_page(parent, offer_file), which keeps the current behaviour. I need to update QtPrintTarget, ReportDialog, choose_printer, and probably any test doubles of PrintTarget. I also need to check whether print_report honours a chosen page range.

A test should pin down that printing a report calls choose_for_document. It should also check that choose_printer calls choose_for_page and passes printing_to_pdf() through unchanged.